The diffuse filter samples its scattered pixels on its own. Near the border it repeats the edge pixels, while the other resampling filters mirror positions back into the image. Diffuse should handle edges the same mirrored way and still copy whole pixels, with no blending.

Today remap always uses bilinear interpolation after reflect() folds the source positions back inside the image. Diffuse cannot use it, because scattering has to move whole pixels. Bilinear would average neighbours and produce colours that are not in the source. So applyDiffuse calls mapim itself with "nearest" and VIPS_EXTEND_COPY. That duplicates the lookup, and it treats out-of-range offsets differently from every other remap user. I am giving remap a nearest flag that defaults to false. Existing callers keep bilinear, and diffuse can pass its xy[0] and xy[1] bands with true. A separate nearest-only helper would just repeat the reflect-and-finish path.

Diffuse keeps its half-pixel bias so that nearest rounds rather than floors. That bias now goes through reflect() as well. Near the right and bottom edges it needs a check that the folded positions stay in range. A test should pin down three things. Diffuse output contains only source pixel values. Pixels near the border mirror inwards. Plain remap calls produce the same bilinear results as before.